Some builds, Windows among them, cannot convert a project's Access (Jet) component database at all: they report the file by name, keep it, and the Jet project tests skip there. Every build should convert such a database, so Windows users can open old projects too.

Today the JetProject fixture skips its tests when VELNOR_CONVERTS_JET is false, and the file's opening comment says a build without the converter reports the Access file by name and keeps it. That split exists because conversion went through an outside reading library that could hang or read past its buffers on damaged files. It ran only in a separate converter process, started with --convert-jet-file, and some builds did not have it. The Jet reader is now our own: it reads the file's bytes in memory and checks every page number, offset, length and chain, so a damaged file becomes a Failure naming the page or table. That means every build can convert, and the build flag no longer decides anything in this test.

So I drop the VELNOR_CONVERTS_JET skip and reword the comment. The only case left is a file the reader cannot convert, which is still reported by name and kept. The skip for a missing kJetFiles directory stays. The tests should pin down two things on every platform. First, testV2003.mdb is converted and the original is kept beside it. Second, an unconvertible file is named and left in place. Other places that still use the macro or the old converter option probably need a look too.